When the main window closes and the configuration file or the current part cannot be written, the user gets a warning, but the window closes anyway. The day's work on the part is then lost. Instead, the user should be told which file could not be saved and where. They should then be able to keep the window open, free the disk or fix the folder, and close again. The wording should match the other "could not be saved" messages across the program.

Right now MainWindow::closeEvent calls FormClose and always accepts the event. FormClose tries SaveWorkspace with the ini path and then m_state.writeCurrentPart(). For each failure it shows its own warning, "Impossible d'écrire le fichier" followed by the path. A warning can't stop the close, so a full disk or a missing folder loses the part with no chance to fix it. I'll make FormClose return bool. It collects every failure into one list and asks once, using the shared save-failure helpers (ConfigurationNotSavedText, PartNotSavedText, ConfirmCloseUnsaved). closeEvent accepts only on true and ignores otherwise. I won't show two dialogs in a row, because one question that names both files lets the user decide once. Keeping the ini save before the part save preserves the current order. The header declaration needs the bool return as well. ParameterWindow and ReportPartNotWritten switch to the same helpers so the wording stays consistent.

The test for a failed part save should pin down exactly one message. Its full text should be the not-saved sentence naming the part path, followed by a question asking whether to close anyway. The parameter-window tests should assert exact text and the Warning icon, and check that a read-only parameter file is left unchanged byte for byte.